In the big-area (大区基本信息) window, a region name that is too long for its column, or left empty, only fails when the record is written. The refusal then names the raw database column, not the field the user sees. The name should be checked before saving. Messages should use the on-screen caption. The name box should know how many characters it may hold.

Right now Big_AreaLogic::Check01 checks the coordinates and the date, but it does not check NA_AREA_NAME. Put_Rec writes each value through the static writeField. A refused value is reported with a generic "存记录时出错！存在非法数据" code. Nothing ties that message to the field the user typed into. The shared base is getting several things: a virtual fieldCaption that defaults to the column name, checkLength, a column-aware writeField, and columnSize. So this header declares a fieldCaption override and a boxSize(i) accessor. The caption table maps each column to its on-screen label, and the four extent columns all map to 四至坐标. boxSize returns the name column's size for box 0 and 0 for every other box. The zoning window follows the same pattern.

In Check01, an empty or whitespace-only name is refused, and otherwise its length is checked. Put_Rec passes QT_TOTAL_AREA to writeField so a numeric refusal names 区域面积. Tests should cover a blank name, a name longer than columnSize, a case-insensitive caption lookup, and an unknown column that falls back to its own name.